While the password prompt is still checking what was typed, the menu bar of the main window keeps working. A user can click into a menu, or press Alt+G, and pick an item such as the settings before the answer arrives. That starts a second tool while the first request is still unanswered. The bar should take no click and no key for as long as a check runs. When the check ends, whether it succeeds, is refused or the prompt is unloaded, the bar and every menu item should be exactly as they were before, including items the current screen had disabled.

The prompt's check runs as a background computation (`ui::CalculEnFond`). The prompt tests already pin down what happens when the prompt is unloaded mid-check: no tool opens and no level is granted. Nothing in them says anything about the main window's menu bar. It belongs to `MDI1`, outside the prompt, and as far as I can tell nothing stops it while the computation is held. So a click on the manager's menu, or Alt+G, can still reach an item and open a tool while the first request is pending.

I want to disable the bar itself for as long as any computation runs, and put it back to its earlier enabled state when the last one ends. The other obvious option is to disable each menu action one by one. That would mean remembering the state of every item and restoring it, and it would clash with screens that change those items themselves. Closing only the bar leaves the items alone, so "as they were" comes for free. I also don't want the prompt to handle this in its own answer path. The prompt can end by being unloaded or by its computation being abandoned, and either way the answer handler never runs. The computation object sees every way it can end, so it is the right place. Its own test is planned to cover three endings: answered, abandoned and destroyed.

There are edge cases. Two screens may each have a computation running, so the bar must wait for the last one, which means a count rather than a flag. If the bar was already disabled before the check started, it must stay disabled afterwards, not be switched on. Restoring must not touch per-item states such as `F().gestionnaire` being disabled by the tool that opens on success, or `F().lecons` disabled by the home screen.

In this prompt test file I add a helper, `ChoisitALaSouris`. It clicks the menu's entry in the bar, checks whether that menu became the active popup, and then clicks the item. A second helper, `MenusActifs`, takes a snapshot of the bar's state plus every action, walking into submenus by appending their actions to the list it iterates. That needs `<vector>`, and `<functional>` for the table of endings.

The tests should pin down three things. First, during the check a mouse attempt opens no menu, and Alt+G with the window active opens no popup either. Any stray popup is closed before checking that `ModeGestion` stays 0 and no tool is open. Then, once `Termine` runs, the inscription tool opens, the bar is live and the manager's menu is left disabled as the tool set it. The existing unload test gains the same last two assertions.

Second, with the home screen's `lecons` disabled, both a refused password and an unloaded prompt must bring back exactly the same snapshot. Third, after each ending the bar must really take clicks again: in immediate mode, choosing an open item with the mouse opens its tool. Each pass ends by going back home and disabling `lecons` again, so the second case starts from the same state.